The level history code still mixes naming styles. The chart widget's header has a CamelCase filename, and the history clock functions are PascalCase free functions, while nearby code uses snake_case files and camelCase free functions. Callers, tests and the screenshot tool should use one consistent style, so the module reads uniformly and new code has a clear pattern to follow.

This test file includes the chart header as "widgets/LevelChart.h". Its clock-replay fixture calls SetLevelHistoryClock with testClock in SetUp and with nullptr in TearDown. The level history window declares SetLevelHistoryClock and LevelHistoryNowMs, and those are the only PascalCase free functions among its neighbours, such as exposureSummaryTexts. I am renaming the header to widgets/level_chart.h and the functions to setLevelHistoryClock and levelHistoryNowMs. I am renaming outright rather than keeping forwarding aliases under the old names, because two spellings would defeat the point of cleaning this up.

Every user has to move in the same change, or the build breaks. That covers the chart's own source, the window, this test, the report-side test and the screenshot tool. The screenshot tool's SetUsbDriverLibraryFile and the test's OpenSqliteRecords move to setUsbDriverLibraryFile and openSqliteRecords to follow the same convention. Behaviour does not change: the clock is still reset to nullptr after each test so the system clock comes back. The existing tests stay as they are, and they pin the behaviour down once they compile against the new names.